The frame watch keeps two near-identical records of "pixels of a word another draw touched". One is a set of three parallel maps keyed by the draw underneath (pixel counts, bounding boxes, lowest contrast). The other is a separate per-draw record for covers and crowds. Keeping the parallel maps in step is fragile, and every place that records or reports these has to handle both shapes. I want one record per met draw, used for crossings, covers and crowds alike. The findings and counts must come out exactly as they do today.

Right now `Crossings` holds three `std::map`s keyed by the draw index: `pixels`, `boxes` and `least`. Its `Note` method bumps the count, grows the box, and puts or lowers the least contrast. Covers and crowds on a `ScreenWord` use a different struct, `Cover`, which has a pixel count, a box and a `layer` flag. In `FrameWatch` each cover or crowd hit takes a reference and then increments and grows it by hand in two places. `NoteCrossings` walks `crossings.pixels` and fetches the matching box and least with `.at(ground)`, trusting that all three maps hold the same keys.

Nothing is broken, but the data is the same thing split two ways. A word's pixels were met by a later draw, and we want the count, the extent, and for crossings the worst contrast. The parallel maps are only consistent because `Note` writes all three together. The `.at()` calls in `NoteCrossings` would throw if that ever slipped. Merging everything into one value per draw removes that risk and lets one `Add(x, y, contrast)` serve every site.

So I'm replacing both structs with a single `Met` that has `pixels`, `box`, `least` (starting at `kLeastContrast`) and `layer`, and making `Crossings` a `std::map<int, Met>` keyed by the draw met. `Add` takes the contrast with a default of `kLeastContrast`. Cover and crowd sites can then call `Add(x, y)` and leave `least` untouched. Crossing sites pass the measured contrast, and `std::min` lowers it as `Note` did before. `ScreenWord::covers` and `crowds` become `Crossings` too. I keep the old explanation of layers in the comment on the merged struct, because `layer` now sits there. I considered leaving `Cover` and only folding the three maps into one. That would still leave two structs that differ only by a contrast field, and the cover sites would keep their hand-written updates.

Edge cases. The starting `least` is `kLeastContrast`, and crossings are only recorded when contrast is below it, so the first `Add` always sets the real value. That matches the old `emplace` that kept the first contrast. For covers and crowds, `least` just stays at the default and nothing reads it. A crossing's `layer` stays false and is unused. Iteration in `NoteCrossings` still goes by ascending draw index, because the key is the same, so findings come out in the same order. The fields `covers[i].pixels`, `.box` and `.layer` keep their names, so readers of covers and crowds should compile unchanged. I still need to check the rest of the file for any use of `crossings.pixels`, `.boxes` or `.least` as maps, such as emptiness checks or sums, and for anything that names `Cover` or calls `Note` on a crossing.

Within this code, `NoteCrossings` changes to loop over the map as `[ground, met]` and use `met.pixels`, `met.box` and `met.least`. The text-draw crossing site and the clear-ground word crossing site switch to `crossings[under].Add(...)` and `crossings[owners[a]].Add(...)`. Both cover-and-crowd branches in the pixel loop collapse to one-line `Add` calls. The `crossed.insert` stays as it is.

Since this is meant to change no behaviour, a test should record a frame where text lies on a low-contrast ground, a later draw covers part of a word, and later text crowds a word's margin. It should then check that the reported findings match before and after: the same "lies on" findings, pixel counts, boxes and least contrast per ground draw, and the same cover and crowd counts and layer decisions.